A picture whose data is larger than the entire picture cache limit still gets put into the cache. It evicts every other cached picture and is then dropped itself, so the cache ends up empty. An oversized picture should simply not be cached, and the pictures already cached should stay.

Right now `keep` always moves the entry to the front of `g_recent` or inserts it there, and probably adds its bytes to the kept total before trimming. `cachedPictureGrew` likewise adds the growth in the picture's size to `g_keptBytes` and calls `trimToLimit`. When one picture's `bytes` exceeds `g_limit`, the trim walks the LRU list from the oldest end. It throws out every other entry, and then the big one as well. The whole cache is lost for nothing.

The fix is to check `d->bytes > g_limit` up front in both places. If it is too big, I `release` the entry and return without touching `g_recent` or `g_keptBytes`. The holder still draws the picture, so it lives on outside the cache. I compare with strict greater-than, so a picture exactly equal to the limit is still kept. I should check that `release` handles an entry that was never kept, since `keep` can reach it with `e.kept` unset. Tests should confirm that caching an oversized picture leaves the earlier entries in place, that growing a cached picture past the limit drops only that one, and that a picture exactly at the limit is still kept.